Several GUI test fixtures each carry their own copy of the same helpers. These helpers load a price catalogue into the app, load display texts, post a message to the main frame and pump events, and run a search through the navigation pane. The copies have already drifted slightly: one accepts an explicit price count, the others don't. I want one shared definition that every fixture uses, so a change to how a load is simulated happens in one place and the tests keep agreeing with each other.

Today this fixture's Load clears m_strOpenFailure and builds a PriceCatalogue. It sets m_nPriceCount from the optional count, or from prices.size() when no count is given, then moves in the prices and the history. It wraps the catalogue with CatalogueSnapshot::FromCatalogue, hands it to SetCatalogue, and marks m_bDataLoaded. LoadTexts slices the texts into an otherwise empty catalogue. Post calls PostMainFrameMessage and then processEvents. Search sets the nav pane's search edit, clicks the search button with QTest, and processes events. At least two other fixtures repeat the same bodies, differing only in which parameters they accept. I'll move these into free functions in a testsupport namespace, and each fixture method will become a one-line forwarder.

The forwarders keep the fixture's own signatures, so the individual tests don't have to change. The shared LoadCatalogue has to take optional history and count, because this fixture is the only one that passes a count. That count matters: it models a load that failed part-way, leaving m_nPriceCount different from the number of prices. So the default must still be prices.size(), and clearing m_strOpenFailure and setting m_bDataLoaded have to stay inside the helper. LoadTexts must still leave m_bDataLoaded and the open-failure text alone, since one fixture relies on a texts-only catalogue of no products. SearchFor takes the frame by reference. The real check is that the existing tests in all three fixtures pass unchanged. The test sources will also need to pull in the shared support header.